The installer never plays a Flash splash movie, and it never checks whether a usable Flash player is present. It only extracts the Flash setup. A package whose splash is a Flash movie should show that movie. At start-up the installer should install Flash when it is needed, or stop with the no-Flash-control error when the control does not work.

Today moviePanel1 is a bare Panel reference pulled from the control table. ShowSplash only ever hides it, for bitmap and JPEG splashes, and every other kind falls through to an empty panel. The start-up step only calls ExtractFlashSetup and returns its code. I'll make moviePanel1 a TFlashPanel that wraps the same table Panel together with the platform. The header then needs the flash panel include, and the places that hid the raw panel go through panel(). Playing the movie itself belongs inside that wrapper rather than spread through the form.

I'm adding a CheckFlashPlayer member. It runs only when extraction returned 0, and it returns 0, 409 (the user cancelled) or -402. The Flash splash cases load the SWF, and their load code is ignored, so a movie that cannot play leaves the panel empty. FormClose unloads the SWF when the run is not silent. Tests need a fake Flash.ocx with a file version, so the check only probes it.